The record command of the recordwriter test program writes each trainee's scores once and then stops. To test that a second program with a short busy wait can still get into a records file that another program writes at full speed, we need a writer that keeps writing for as long as the test runs, and the command cannot be made to run that long. We also want the whole run, trainee by trainee and lesson by lesson, to be repeatable a chosen number of times. Separately, the newer database failure kinds print as "?" in "fail" lines instead of a readable name.

Today `record` reads the folder, prefix, trainee count and the first and last lesson from fixed positions. It loops over trainees and then lessons, calling `RecordTestScore` with `RecordWriterScores::score(trainee, lesson)`. Each result becomes an "ok", "queued" or "fail" line, and `failed` counts the failures. One pass is all it does. `failureName` maps each `TraineeDatabase::Failure` to a short word and falls back to "?".

The test I have in mind sets up a file where every record update is slowed by a trigger. One writer hammers that file while another, with `setBusyWait(500)`, adds a trainee and writes now and then. The busy writer must not run out of work before the other has finished its writes. Raising the trainee count is not a good lever, because those trainees are probably expected to exist already. The lesson range is bounded by the catalogue. Repeating the same trainees and lessons is the simplest way to make the writer run as long as needed, so I am adding `--repeat N` and wrapping the existing loops in an outer round loop. The body stays as it is: the same scores are rewritten each round, and the printed lines keep their form. That matters because the test's `goAndWrite` waits for the first line starting with "ok ". The usage comment at the top also needs the new option and a note that the whole run is done N times.

I find the option the same way the other trailing flags are probably found, with `indexOf` on the argument list, and read the value that follows it. Without the flag there is one round, so current callers behave as before. A missing or non-numeric value gives `toInt` zero, and a negative value also means no rounds, so nothing is written. That is acceptable for a test tool, but worth knowing. `failed` keeps counting across all rounds, so the exit result reflects every failed write and not just the last round. With a very large N the test will probably end the writer itself rather than wait for it to finish. The writer's exit path on being stopped may need a look.

The failure enum now has `WrongSetting` and `SetAside`; another test already expects `SetAside` when a server refuses an attempt. Without cases for them the switch would drop to "?", and the compiler would probably warn about unhandled values. I am giving them "wrong-setting" and "set-aside" so a failing line names its reason.

The new test should pin down two things. The waiting writer gets in almost every time while the busy one keeps the file occupied. And the busy writer really is writing when those attempts start, which the confirmed first "ok" line establishes. Existing record tests without the flag should keep passing unchanged, confirming that a single round is still the default.